On a 10/100 chip of the legacy 0xc family, linked at 100 Mb/s full duplex to a gigabit partner, pulling the cable and plugging it back can leave the link down. The pause advertisement the driver writes during re-setup after the link loss seems to be read back as a mismatch. The link should return at 100 Mb/s, with no forced restart, and receive should keep working afterwards.

My reading is that after link loss the set-up path writes the chip's own pause advertisement, 0x400 for both directions. On the next link check the driver probably compares that value against what it expects for a 10/100 part and sees a mismatch. That holds the link down or forces a restart. The fix belongs in that comparison: 0x400 should count as the chip's own advertisement on this family, not as a disagreement with the partner. I'd rather not suppress pause advertisement on 10/100 parts altogether, because that would change flow-control behaviour that currently works. The exact spot still needs a look in the link-check code.

The test I plan starts board 0x46C0 and expects one link state at 100'000'000 with duplex 2. It pulls the cable, plugs it back, advances one second, and then expects exactly three states. The last one must be connected at 100 Mb/s, and restart_forced must be 0. It also delivers a plain frame and checks that exactly one receive arrives. That guards against the legacy path mistaking the standard producer for an interrupt mailbox after re-setup.